The simulated device has no fault that pulls the encoder off partway through a session. A test can stage a lost supply or a vanish, but it cannot stage an unplugged encoder at a chosen command. I want a "pulled" fault that takes the encoder off at that command. Clearing faults should put the same encoder back with its stored flash, so recovery after a mid-session removal can be tested.

Right now the device header only knows about the nosupply fault among the lasting ones. supplyTripped_ keeps the supply off until clearFaults(), which powers the encoder on again. A new pulled kind has to follow the same lifecycle. When it fires in handle() on its scoped command, and only if an encoder is attached, it detaches the encoder. When faults are cleared, the same model comes back. I add a pulledByFault_ flag next to supplyTripped_. This way clearFaults() restores only an encoder that the fault removed, and leaves one alone that the user unplugged on purpose. The reattach goes through pulledOff_ and attachEncoder by model name. I expect that to keep the flash contents, but that still needs a look.

The fault parser, the kind enum, the "known" error text and the header comment on clearing all have to mention pulled. A test should cover several points. The fault waits for its scoped command. After it fires, the encoder name reads "none" and the board still answers "i". After clearing, the name returns, commands stop timing out, and a stored bank byte is unchanged.